The JPEG test fixture builders write multi-byte integers through two separate helpers, one for big-endian and one for little-endian. Any builder that needs either byte order, like the TIFF orientation block, then has to choose between them with a ternary. I want a single byte-order-aware way to write integers in these helpers, so the builders stay short and cannot end up with mismatched writers.

Right now the fixture code calls PutBE for the segment length in Segment and for the profile size in IccProfile. OrientationTiff wraps both writers in a lambda that branches on littleEndian and calls PutLE or PutBE. The TIFF builder is the one place where byte order really varies, and there the choice of function is made inline, which is awkward. I'm folding both into one Put(out, value, bytes, bigEndian) call that takes the order as an argument. The TIFF lambda then collapses to a single call passing !littleEndian. The fixed-order call sites pass true, because JPEG segment lengths and ICC header fields are big-endian. I'm keeping the local put lambda rather than threading the flag through every call, since OrientationTiff makes many writes with the same order.

The definition of Put replaces PutBE and PutLE, probably in this file above the lines I'm editing or in a shared test helper. Any other callers of the old names, in this file or elsewhere, still need a look so nothing is left calling a removed function. The output bytes must not change. Existing tests that parse the generated orientation TIFF in both I and M forms, and the ICC profiles, should keep passing unchanged. A small direct check that Put writes 2- and 4-byte values in the right order for both flag values would pin the helper itself.